The backend's messages about troublesome characters in a name build their list of found characters in two near-identical ways: one lists bytes as escapeForDisplay shows them, the other lists code points by their U+XXXX names. The joining loop is written twice, so any change to how the list is laid out has to be made twice and could drift. I want one way of listing found characters that each message uses, with the message texts exactly as they read today.

Right now there are two overloads of `listed`. The one taking a `std::string_view` turns each byte into a one-character view and passes it to `escapeForDisplay`. The one taking a `std::vector<char32_t>` passes each code point to `codePointName`. Both put a blank between entries and none before the first. `actedOnByInterpreter` and `readAsWordBreak` use the byte version, and `doesNotShowAsItself` and `notInCodePage` use the code-point version. Only the naming step differs, and overload resolution on the argument type picks it without saying so.

I'll write one `listed` template that takes the container and a naming callable, so every caller says how each character is shown. The byte case needs a small helper, `shown(char)`, that wraps `escapeForDisplay` on a one-byte view. The code-point callers can pass `codePointName` directly. I'd rather do this than keep overloading on the container type, because the naming is the real difference and should be visible at the call site. A template also fits both `std::string_view` and `std::vector<char32_t>` with no conversion. Passing `codePointName` by name only works if it isn't overloaded, so the compile will settle that. The joining rule stays as it is: a blank only when text is already non-empty. So an empty input still yields an empty string.

No other caller should need to change. Tests should pin the exact message strings for each of the four functions, for several characters and for a single one. A byte that `escapeForDisplay` escapes should still appear escaped, and code points should still appear by name, separated by single blanks with no leading or trailing blank.